The main window of the Qt port lacks the two top bars that the original viewer has. One is the tool bar with its format, rhythm channel, gain and speed lists. The other is the colour bar, which sets the pen width and style for each trace. Today a user cannot switch the current pane's format, gain or speed, or change trace pens, from the window. Both bars should sit at the top of the frame. They should drive the current pane and follow it when the pane or the monitoring state changes. While monitoring, "Beat Report" must be refused and the pens must stay locked.

At present CMainFrame::Create docks only the bottom bars, the analysis bar and the parameter list. SendColourDefaults is an empty override, so a view asking for colour defaults gets nothing back. OnRefresh recomputes m_bMonitoring from the current graph but only pushes it to the analysis bar. There is nothing that lets a user pick a channel format, rhythm channel, gain, speed or pen. The view already takes bar changes through OnBarChange (message 1224) and commands through the command handler.

I plan to build the two bars against callbacks, not against the view directly. One callback sends an item and value through m_pView->OnBarChange. The other forwards a command ID to m_pCommands->OnCommand. This keeps the bars free of the view and the frame, and tests can drive them. They go into non-movable top docks, built the same way as the bottom ones. OnRefresh then pushes the view's GetChType, GetRhyCh, GetGain and GetSpeed into the tool bar along with the monitoring flag. It locks the colour bar's pens while monitoring and unlocks them otherwise. SendColourDefaults should call the colour bar's SetDefaults. The frame needs accessors, ToolbarBar() and ColourBar(), so tests can reach the bars.

Several edge cases need care. Picking format 0 ("12Ch") should disable the rhythm list, and format 2 re-enables it. While monitoring, the format list is disabled. Choosing format 3, "Beat Report", must be refused: the combo shows the previous format and nothing reaches the view. Index values are not always equal to view values. Speed index 2 maps to a view speed of 4, and pen width index 3 gives nWidth 4, so the test has to assert those mapped values. Locking the pens has to give the same pens the view uses by default, even if a width was picked just before the lock.

The new tests open server.ekg. The first checks that the format combo starts at "6Ch+1", that each choice lands in the view, and the Beat Report refusal while monitoring. The second grabs pane 0's control widget as an image. Non-default widths and styles for all three pens must change that image. Going back to index 0 must match the original image exactly, which shows that the first list entries draw as the view's default pens. Locking must restore that image and disable the width list, and unlocking must re-enable it.